Block mappings scanned from in-memory text are slower than they should be. The commonest lines, like `name: value` or a `key:` that opens a nested mapping, go through the general one-line plain-scalar read for every key and value. That read re-checks things that are already known. For the first key of a mapping, it repeats work the caller has just done to decide the line is a key. We want the ordinary single-word key and the ordinary single-run value scanned faster. Tokens, positions and errors must stay exactly the same, because this is the hot path for large configuration files.

Today `is_key_run` decides whether a line starts with a block key that is one plain run. The run must be printable, end in ": " or ":\n", and be under 1024 characters. The function only returns a yes or no. `read_first_key_now` calls it, pushes the BlockMappingStart, and then, for lending input, calls `read_one_line_plain_scalar` on the same text. That second call measures the run again, and if it fails the code pops the token back off. `take_next_key_line_now` always goes through the one-line read, with an input snapshot saved first. For lending input, `read_plain_value_now` also always calls `read_one_line_plain_scalar(indent_ + 1, ..., true)`. The general routine is correct, but it runs checks that are pointless for the single-run case.

My plan is to let `is_key_run` report what it measured. Optional out-parameters will carry the key's byte length (`end`, which is the leading character plus the run) and its character count (1 + run.chars). When `is_key_run` says yes, the scanner already knows everything it needs to make the key: where it ends, how far to move the position, and the borrowed text. A small always-inline helper, `read_key_run_now`, will skip those bytes, advance the position by the characters, clear `line_break_seen_`, and queue the Scalar at the given slot, borrowing `line.substr(0, bytes)`. It must be declared in the scanner class. This only applies when `Input::kLendsText`, because borrowing a view needs the text to stay put. The windowed input keeps `read_one_line_plain_scalar_in_window` and its pop-back on failure.

In `read_first_key_now`, the lending branch then cannot fail, so the pop-back is only needed on the window branch. The existing `tab_indented_line_` test stays in front, unchanged. In `take_next_key_line_now`, I try `is_key_run(line, ...)` before saving the input. On success I read the run and call `take_key_line_colon(at, true)`, because a ':' followed by space or newline is guaranteed. Anything else, such as keys with inner spaces, quoted keys, or runs of 1024 characters or more, falls through to the existing one-line read. I considered adding a special case inside `read_one_line_plain_scalar` instead. That would not remove the redundant measurement, and it would make a routine shared by many callers more complex.

For values, the fast case is a printable run that ends its line, with the next line less indented. `line_after_plain_scalar(value, end, indent_ + 1)` already decides that and returns 0 when it does not hold, so I reuse it rather than restate the rule. The run is measured with `text_measure_plain_run(false, 1)` from the cursor. When `next` is nonzero, I skip `end` bytes and move by 1 + run.chars. I record the end mark before `skip_line_feed_and_indentation(next - end - 1)`, so the scalar's span stops at the line end and not at the next line's indentation. When `next` is zero, the one-line read runs exactly as before.

The edge cases are positions and spans. The key's end mark must sit on the ':' exactly as the one-line read left it, and the value's end must come before the line break. There is also the 1024-character implicit-key limit, which stays inside `is_key_run`. A value whose next line is more indented must still reach the multi-line path, and a non-printable run must fall back. I also need to check that nothing the one-line read set besides `line_break_seen_` is expected afterwards.

Tests should compare token streams, spans and texts for mappings whose keys end at ": " and at ":\n". They should cover keys with inner spaces, keys right at the length limit, values followed by a dedent, a sibling, end of input, and a more-indented continuation line. The same documents should also go through the windowed input, and the results should be identical.